The server menu lets an admin add, edit and delete shares, manage users and client mounts, and restore backups. It offers no way to check the health of the current setup before writing it out. Add a "Health check" entry to the server menu, reachable with the "h" key, so problems can be spotted before saving.

The server menu is built by serverMenuOptions as a static vector of tui::MenuOption rows, each with a key, an id, a label and an empty trailing field. runServerWorkflow dispatches on the chosen id through an if/else chain in which actions such as manageUsers and restoreBackup take app and doc and return a done flag. "write" and "quit" are the two exits. I add a row with key "h", id "health" and label "Health check", placed just before "write" so the exits stay last. The letter "h" is not used by any other row in the menu.

In the dispatch chain I add a "health" branch that calls a new runHealthCheck(app, doc), declared in a new workflows/health.hpp that I also need to write. It follows the same pattern as restoreBackup, so it can either return to the menu or end the loop. It should probably only inspect the document and not change it. A test should confirm that "h" maps to "health" and that the other keys still reach their actions.